After an upload, any server reply that is not a confirmation is treated as the server refusing it. That includes replies that are cut short, are not JSON, or carry no result, any of which may have lost a real confirmation. Only the server's explicit "no" should count as a refusal. Anything else should keep the upload stored so the next try asks again.

Today `uploadResultReplied` builds a `ServerReply` and, whenever `VideoUploadToQiniu::isConfirmation(reply.msg())` fails, calls `confirmationRefused`. A garbled or empty reply is handled exactly like a deliberate refusal. `result()` can't tell them apart, because its fallthrough returns false, which is the same answer an explicit false gives. So I'm adding a static check on `ServerReply` that reads the raw JSON's "result" member. It counts as a refusal only when that member is boolean false or integer 0. A missing member, a string, or a non-object reply is not a refusal. The controller calls `confirmationRefused` only in that case, and otherwise just returns with the upload left stored.

The fuzz test needs a third branch for lines that parse as a refusal, which means it must include the ServerReply header. It should pin that the row stays under clip.mov with uploadSeccuss "2" and an empty videokey, that the tips background is hidden, that a tip is shown, and that the page is still showing. The remaining unconfirmed lines keep the existing branch's expectation that the row has not moved.